Parameter XML is read in two places, and the two parse integer attributes differently. The document reader has its own private routine that reads the leading digits as a 64-bit number. The group reader relies on the XML library's plain integer getter for the parameter id and for integer values. A damaged or odd file, with huge numbers, text or a bare "-2147483648", can therefore pick a different parameter or value depending on which path reads it. I want both readers to interpret integer attributes the same way, and a missing or unusable parameter id should be skipped rather than mapped onto some parameter.

Today XParamDoc.cpp has a file-local IntegerAttribute that returns the fallback when the attribute is missing. Otherwise it runs strtoll on the text and returns 0 when no digits are found. ReadGroupElement uses it for the id, the flags and integer values, and then range-checks the id against int32_t before calling GetParam. XParamGroup::ReadXml does not do this. It checks hasAttribute("pid") and then passes getIntAttribute("pid") straight to GetParam, and it reads integer "val" with getIntAttribute as well. The library getter narrows to int, and how it treats text like "99999999999" probably does not match the 64-bit parse. The two readers can then disagree on the same input.

Rather than copy IntegerAttribute into a second file, I'm moving it into a shared core unit, XmlAttributes. Its ReadInteger keeps the current semantics exactly: the fallback when the attribute is absent, 0 when the text holds no leading number. XParamDoc's three call sites then switch over with no change in behaviour. For the pid I'm adding ReadInt32, which reports success through a bool and an out parameter. Existence and range are then checked in one place, and ReadXml can simply continue when the id is missing or does not fit in 32 bits. That replaces the bare hasAttribute test. Integer "val" goes through ReadInteger and is cast to double, the same way XParamDoc already does it. The non-integer branch keeps getDoubleAttribute.

I need to watch several edge cases. "-2147483648" is exactly INT32_MIN, so it must be accepted and not rejected by an off-by-one in the range check. Values beyond 32 bits, such as "99999999999", must make ReadInt32 fail. Text with no digits and an empty string take the "no number" path, and for pid that should probably mean the element is skipped. Because SetValue is called with the clamp flag, large integer values should still land inside each parameter's range.

The existing fuzz test in XParamGroupTest has a flaw. It sets "pid" to a random string and then always overwrites it with a small integer, so string pids never reach ReadXml. I'll make it choose randomly between a string pid and a numeric one. I'll also add "-2147483648" to the value table and index it modulo 10. The bounds assertions on params 1 and 2 then pin down that no input pushes a value out of range.